Pruning the textbook tree sends every case down the grown tree again to find where each one lands. When the growth has already left each node's cases side by side, that routing is wasted work. Pruning should reuse that order and give the same pruned tree.

Today pruneTextbookTree takes the TextbookTree. The Router partitions each node's range again, splitting it into [yes only | missing | no only], and a branch's estimate comes from tallying its cases. When there are no missing values, growth already partitions the case columns in place, so each node's cases sit together. I want growth to hand that order back as a GrownTree that holds the tree and its rows. Pruning then takes a GrownTree, and the header comment has to say so. Where the rows are present, the Router asks visit.settled(node) and skips partition. The yes part is then the yes child's weight in cases, and nothing is missing.

A node stops being settled after subtree raising replaces its test. It then has to be partitioned again. That is why done() now also receives the yes/no boundary. With missing values the rows stay empty and the old path runs. I also need to handle width zero. Tests should pin down that the pruned trees match the old path on data with and without missing values, including cases where subtree raising happens.